When a save fails, the error the user sees today is only the bare system message. It does not say which file or which folder it was. Worse, a write that fails partway can lose its reason entirely, and it might still leave a truncated file in place of the stored one. Saving should either replace the file whole or fail with a message that names the file, its folder and why.

Right now Document::writeToURL opens a QSaveFile on the URL's local path and writes the data in one buffered write. If the returned count falls short, it cancels and reports file.errorString(). Otherwise it commits. Every error is just Error::app with that raw string, so the message never says what file or where. Because the device is buffered, a write into the buffer usually "succeeds" and the real failure only shows up inside commit(). By that point the reason is probably lost, and I suspect a short file may still get renamed over the stored one.

To fix this, I'll open the file with QIODevice::Unbuffered, so each write skips Qt's buffer and a failure surfaces at the call that caused it, with errorString() intact. With no buffer, a single write may come back short without being an error, so I'll loop, advancing by the count returned. Only a count of zero or less counts as failure: capture the reason, call cancelWriting() so nothing is renamed, and return. Every failure path (open, write, commit) goes through one small lambda. It formats the header's couldntSaveInFolderText with the file name, the native-separator absolute folder and the reason, which is why QDir is needed. A test should make the target folder unwritable and check that the message names the file, folder and reason. It should also check that a failed save leaves the existing file untouched.